The simulator writes each log and a truth file of what the checker should decide per line, but nothing records which injected faults (wrong time, busts, band slips, repeats and so on) touched which line. When the checker misjudges a line, I can't tell which fault caused it. I want the output folder to also carry, for every touched line, the names of the faults on it.

Today WriteSimulatedContest creates the folder, writes each <CALL>.cbr through ReplaceFileContents, then writes truth.csv from TruthCsv and stops. Each TruthRow already carries a faults bitset, but that bitset never leaves memory. I'll add FaultsCsv beside TruthCsv with the header "log,line,faults" and CR LF rows, like truth.csv. It writes only rows whose faults are non-zero, so clean lines stay out and the file stays small. The faults column holds FaultWords' blank-separated names, which AppendCsvRow can carry as one field, probably without quoting.

Rather than repeating the write-and-check block, I'll loop over name/text pairs, which needs <utility> for std::pair. Error messages keep the "dir/name: error" form. The header comment, the tool's description and help text, and its summary line, which should count the touched lines, all need updating. A test should pin down that a contest with FaultRates::None() gives only the header, that a row with two faults lists both words in bit order, and that clean lines are skipped.